Project headers are included by bare file name, such as "CatalogIndex.h" or "Cp1251.h". Finding the right header therefore depends on a long, flat list of include directories. Includes should name the header's place in the source tree so that each one shows which area it belongs to and a duplicate name cannot silently resolve to the wrong header.

This file is the tool command that builds a page. Its usage line shows the forms "page CATALOGUE_FOLDER … razdel | tovary SECTION PAGE | found PAGE". It pulls in nine project headers by bare name. Those headers live in several areas: catalogue, search, pages and core under viewer, plus tools, textfile and stylefile. Bare names only resolve if every one of those directories is on the include path. The rest of the code base does the same: the other tools, the fuzz targets, the tests and the viewer sources themselves.

I'm replacing each include with its path from the source root, for example "viewer/catalog/CatalogIndex.h", "tools/ConsoleUi.h" and "stylefile/StyleFile.h". I'm not adding per-directory include paths, because those keep the flat lookup I want to remove. The change has to cover every file at the same time, and the build setup probably needs a look so that the source root is on the include path. A clean build of the tools, tests and fuzzers is the check that matters. Behaviour should not change.